Client windows use the drop target in a simple way: the form is the target, and an OnDragEnter handler accepts the drag only when it carries files. Nothing checks that this works end to end. Files dropped on the bare form, or on a text edit that lets drops through, should reach OnDrop with their names intact. A drag with only plain text should be refused and produce no events. The usage notes also say a text edit's viewport needs changing too, and that is probably more than is needed. The notes should say exactly what a client must do.

The existing tests build a target and check delivery, including a handler that destroys the component. None of them copies what a real client window does: a form with a text edit on top of it, and drag events that arrive at the form's top-level QWindow the way the platform sends them. That path matters. Qt's widget-window layer decides which widget gets the drag, and it hands the drag to the innermost widget that accepts drops. Text edits accept drops by default. The header comment tells clients to call setAcceptDrops(false) on such edits "and their viewport". I think turning it off on the edit itself is probably enough, because the search for a drop widget walks up from the viewport through the edit to the form. I want a test to settle this, so the comment only asks for what is really needed.

The test uses a 200 by 200 form. A QPlainTextEdit covers its top half, with drops turned off only on the edit and nothing done to the viewport. A TDropTarget sits on the form, and its DragEnter handler accepts only when DroppedFileNames is non-empty. I send enter, move and drop events to form.windowHandle() rather than to the widget. I send them at two points, (50,50) over the edit and (50,150) over the bare form. Both should accept the move with CopyAction chosen from the offered copy-or-move set, and both should log exactly "/var/tmp/answer.txt". A second part sends a text-only QMimeData over the form. There the move must not be accepted and the log must stay empty, so a refused drag never reaches OnDrop. Because the enter handler and the file check are the same for every point, a failure pins down routing rather than filtering. I reset the log for each point so one point cannot hide a failure at the other.

In the data object, file names and text are currently turned into strings by a local ToSjis helper that wraps Utf8ToSjis. I would rather use the shared FromQString from toolkit/QtText.h, so this conversion matches the rest of the Qt layer and there is no one-off helper. That also drops the include of platform/SysUtils.h from the drag-drop source. The test's path is plain ASCII, so it checks that the name reaches the handler and does not test encoding.

The header comment changes to say only setAcceptDrops(false) on the text edits. The test needs QPlainTextEdit and QWindow includes. Any client windows that also changed the viewport could probably be simplified, but that still needs a look.